The teacher-related windows (the non-modal teacher availability window, the teacher list, lesson selection, teacher-subject change and teachings list) still finish by closing every dataset of the shared data module. The availability window is meant to sit beside the room grid without blocking it, so closing it should not tear down data that other open windows may still use. Closing any of these windows should leave shared data alone. At the same time, the project's own search-list and grid widget classes should drop their legacy "T" prefix, with every form that uses them following.

Today the closeEvent of TDisponobiliteEnseignantForm emits fermee() and then calls TAPDataModule::instance().CloseAllDataSet() before passing on to QDialog. The modal forms do the same straight after runModal returns: TModifieEnseignantMatiereForm::Ouvrir, both TFormSelectLeconEnseignant::OuvrirAjout and OuvrirModification, both TListeEnseignantsForm::Ouvrir overloads, and TListeEnseignements::Ouvrir. These forms build their lists from a query lambda that returns a RequeteListe and hand it to the search list, so they probably do not rely on datasets in the module. Closing all of them is a global side effect. It matters most for the availability window: it is non-modal and deletes itself on close, so its closing can happen while the room grid and other windows are still working.

I remove the CloseAllDataSet call from every one of these close paths, not only from the non-modal one. Guarding it, for example by closing only when no other window is open, would keep a global teardown tied to one window's lifetime. If some dataset still really needs closing, the code that opens it should close it. I still need to check whether anything else depends on these calls to reset module state between openings, such as a dataset left open and then read stale by a later window. Any other callers of CloseAllDataSet elsewhere in the project need the same review.

The rename is mechanical. TListeRecherche, TListeEnseignants, TGrilleSql and TGrilleSemaine lose their prefix. That affects the forward declarations and member types in the headers, the lambda parameter types, the Options type, and the member-function pointers given to connect, such as ligneCouranteChangee and activee. The delegate DelegueDisponibilite takes and stores the week grid, so its constructor and member change too. The form classes themselves keep their T names for now. The class definitions and every other user across the project must change together, or the build breaks. The compiler will catch any that are missed.

A test should open and close the availability window while another window is showing data, and check that the other window's data stays usable. It should also check that the modal forms still load their lists after being opened again several times. The signal connections should still fire under the new type names: scrolling the teacher list refreshes the week grid, and double-click or Space in the teacher list still makes a choice.